A long polyline keeps its vertices in blocks that each come straight from the general heap, with the pages asked for up front. On a big drawing this means many fresh page faults, and memory given back by one structure while the drawing is built is not reused for the vertex blocks that come next. The vertex store should take its blocks from the same block memory that the plotter statement parameters and plot records use. Then freed blocks serve later ones and large blocks land in huge pages.

Today TVertexStore::AddBlock works out the byte count inline as the header size plus BlockSlots(block, FFirstShift) slots. It gets the memory with ::operator new, calls PopulatePages on it, and builds the TVertexBlockHeader in place. Clear hands every block back with ::operator delete on HeaderOf(Block(block)). The shared block allocator (AllocateBlock and FreeBlock in the memory-pages header) now serves the statement parameters and the plot record chunks, so the vertex store is the large structure still left outside it. AllocateBlock stands in for both the new and the PopulatePages call.

FreeBlock needs the exact size the block was allocated with, so I will move the size into a small BlockBytes(block, firstShift) helper in the anonymous namespace. AddBlock and Clear both call it, and the two can never drift apart. Clear frees block by block, and each block's size follows only from its index and FFirstShift, so nothing extra has to be stored. The pool only pays off if the biggest block fits. I will add a static_assert that the header plus 1 << MaxShift slots stays within PooledBlockBytes, so a later change to MaxShift or to the slot size fails to compile instead of quietly falling back to the heap. Smaller early blocks still go through AllocateBlock, which sends sizes outside the pooled range to the heap. The order in AddBlock stays as it is: the table is allocated first, then the block, before anything is changed.

For testing, the allocator's own tests already check that blocks are whole and do not overlap across regions. For the vertex store, I want a test that grows a polyline past several blocks, clears it, and grows it again, so that each block is freed with the size it was allocated with.